The tests for the XML archive and the UTF-8 file writer are formatted differently from the code they test. They use two-space indents, opening braces on the signature line, one-line function bodies, and `if`/`for` bodies on the same line. The writer, the archive header and the shared test helpers are being moved to one common layout, and this test file should follow. That layout uses four-space indents, function braces on their own line, and loop and branch bodies on their own line. Only the layout should change. Every test and every expected byte string must stay exactly as it is.

This test file exercises `CXMLArchive` and `CPXTEncodeUTFWrite`. It has a few small helpers: `Write`, `Parse`, `Content`, `Attribute`, `FirstElement`, `NextElement` and `ReadAll`. Then come the tests on element layout, escaping, CDATA splitting, round trips through libxml2, write failures and the atomic file writer. All of it is in a two-space style. Function braces sit on the signature line. Short helpers such as `Content` fit on one line. The guard in `ReadAll`, the one-statement `if` bodies and the counting loop's body share a line with their condition. The writer's source, the archive header and the fixture helpers are being reflowed to four-space indentation with function braces on a new line, so this file would be the odd one out.

The work is purely mechanical, and I want to keep it that way. The reindent touches no logic or string literals, and no expected output changes. The risky spots are the long expectations, such as the nested-element layout string with its `\r\n\t` sequences. It is split across two adjacent literals, and the split must stay byte-identical when the continuation is reindented. The same care applies to the entity-escaped attribute strings and the raw UTF-8 byte sequences in `Utf8Bytes` and in the BOM test. I won't touch the content of any literal. Only the indentation of continuation lines changes: aligned under the first argument now, a fixed four-space continuation after.

A few layout rules need to apply consistently. Free functions and `TEST` bodies open their brace on a new line. Single-statement `if` and `for` bodies go on the following line, as in `FirstElement`, `NextElement`, `ReadAll` and the counting loop in `LargeDocumentCrossesTheBuffer`. One-line helpers like `Content` are expanded to a full body. Lambdas passed to `Write` keep their brace on the same line, since they are expressions, not definitions. The aggregate initializer of the `cases` table keeps one entry per line, and its wrapped second halves get the continuation indent. The closing namespace comment goes from two spaces before `//` to one, as in the other reformatted files.

The include block gets sorted alphabetically, so `model/utf8_file_writer.h` now comes before `model/xml_archive.h`. I considered keeping the archive header first as a "primary header" for the test. But the file tests both units equally, and a plain sort is what the formatter will enforce from now on. Fighting it would only make the next format pass reorder the lines again. Both headers are self-contained as far as this file uses them, so the order should not matter to the build. That is probably worth a quick compile to confirm.

I'm not tempted to tidy anything beyond layout. I won't merge `FirstElement` and `NextElement`, and I won't rename the cases. The change should read as whitespace only, so review is easy and blame stays meaningful. The scoped traces, the `ASSERT_TRUE(doc) << ...` diagnostics and the nested scope in `UnfinishedWriteLeavesTheOldFile` all keep their structure. That scope matters because the writer's destructor has to run before the file is read back.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the exact-byte expectations, the libxml2 round trips and the `CXMLWriteError` on a read-only buffer, which would catch any accidental edit to a literal. I'll also run the formatter over the file a second time and make sure it produces no further changes.